The dialog layer still uses Pascal/VCL-style naming: a T prefix on types (TDialogs, TQtDialogs, TMsgIcon, TMsgButton), capitalised method names like MessageBox and OpenUrl, mb-prefixed button constants, and free functions Dialogs()/SetDialogs(). This clashes with the rest of the Qt code, where methods are lowerCamelCase. The name MessageBox can also collide with the Windows macro of the same name. I want the whole dialog interface, its Qt implementation, the silent default and the scripted test double renamed to Qt-style names. Behaviour must not change at all.

Today the dialog interface is an abstract class, TDialogs, with five pure virtuals: MessageBox, InputBox, OpenFileName, SaveFileName and OpenUrl. Buttons are an unscoped unsigned enum, TMsgButton, whose bit values run from mbOK at bit 0 to mbHelp at bit 4. Icons are the scoped enum TMsgIcon. TQtDialogs implements the interface on QMessageBox, QInputDialog-style input, QFileDialog and QDesktopServices. A file-local SilentDialogs answers with the lowest set button, and Dialogs()/SetDialogs() return and install the active implementation. In the tests, ScriptedDialogs installs itself and keeps the previous one in a member called FPrevious.

What is wrong is only the naming. The T prefix, the F prefix on members and the capitalised methods read as Delphi conventions inside a Qt codebase. Two names carry real risk. MessageBox is a macro on Windows once windows.h is included. And a free function called Dialogs() clashes with any plan to drop the T from the class name, because the type and the accessor would share one name. So the accessor also needs a new name. I'm picking activeDialogs() and installDialogs(), since each describes what its function does.

In the Qt implementation file, I rename the class to QtDialogs and the methods to messageBox, inputBox, openFileName, saveFileName and openUrl. The helpers boxCaption and boxIcon change only their parameter type and the enum name in their case labels. I rename the enumerators to OkButton, CancelButton, YesButton, NoButton and HelpButton. I'm keeping MessageButton an unscoped enum with an unsigned base. Callers OR the buttons together into an unsigned mask and test them with bitwise AND, and a scoped enum would force casts everywhere. The bit values stay exactly as they are, so any mask built elsewhere keeps its meaning.

Some spots need care. The Help lambda calls the member that opens URLs through the captured this, so the call has to become openUrl, or it won't compile. The kClosing table changes only its element type and enumerator names, and its order stays the same. The fallback when the box is closed through its frame stays the same too: Cancel if it was offered, else No, else OK. In SilentDialogs and ScriptedDialogs, the lowest-set-bit trick, buttons & (~buttons + 1u), carries over unchanged. Only the static_cast target and the OkButton default take the new names. I rename FPrevious to m_previous, and the constructor and destructor call installDialogs in place of SetDialogs.

Beyond these files, every caller of Dialogs(), SetDialogs, the mb constants and TMsgIcon has to move over. That includes wherever a window installs its QtDialogs and the tests that read ScriptedDialogs::boxes or push into buttonAnswers. The compiler will find most of them, but a stale `Dialogs().` call would now resolve against the type name and fail in a confusing way. The user-visible strings should stay unchanged: the captions "Warning", "Information", "Confirm" and "Error", and kMakerPage.

Since this is a pure rename, the existing tests built on ScriptedDialogs should pass without any change to what they assert. It is still worth pinning down a few facts. SilentDialogs answers with the first offered button, and with OkButton when no button is offered. ScriptedDialogs falls back to the first button once its queue is empty. Nesting two ScriptedDialogs objects restores the outer one when the inner one is destroyed.